When a client binds a column or calls SQLGetData with SQL_C_DEFAULT, the statement recorder does not know what the driver actually writes into the buffer. Today it treats SQL_C_DEFAULT as an opaque type. Integers, dates, doubles and text therefore get recorded wrongly: fixed-size values are read with the wrong size and stride, and character data is not cut at its terminator. The recording should capture these cells exactly as it would if the client had named the matching C type itself. Applications that rely on the driver's default conversion should replay faithfully too.

Right now StatementRecorder::Fetched takes binding.cType and passes it unchanged to FixedSize, FixedCell, VariablePiece and VariableCell. DataGot does the same with the cType it receives. For SQL_C_DEFAULT, FixedSize probably returns zero, so the code handles the cell as variable-length. In column-wise binding the stride then becomes binding.capacity, and the content goes through whatever VariableCell does for an unknown type. A bound SQL_INTEGER column gets stored as raw bytes instead of a number. Text does not end at its NUL when the indicator is missing.

The cause is that SQL_C_DEFAULT is a request, not a layout. The driver picks the C type from the column's SQL type, so the recorder has to make the same choice before it interprets the buffer. It already records each column's SQL type in columns_[column - 1].sqlType, so that information is there. I'll add a small mapping that resolves the default using the standard ODBC defaults. Character types, DECIMAL and NUMERIC map to SQL_C_CHAR. Wide types map to SQL_C_WCHAR. BIT maps to SQL_C_BIT, and TINYINT, SMALLINT, INTEGER and BIGINT map to the signed integer C types. REAL maps to SQL_C_FLOAT. FLOAT and DOUBLE map to SQL_C_DOUBLE. Both the old and the typed date, time and timestamp codes map to the SQL_C_TYPE_* structs. The binary types map to SQL_C_BINARY. Any other SQL type keeps SQL_C_DEFAULT, so the cell is stored as the bytes in the buffer, which is what happens today. I resolve the type once at the point of use rather than rewriting the stored binding. That way the binding still reflects what the client asked for, and the column metadata decides the type on every fetch.

In Fetched, the resolved type has to reach everything: the fixed size, the stride choice for column-wise binding, FixedCell, VariablePiece and VariableCell. Row-wise binding still uses bindType_ as the stride. In DataGot I overwrite cType right after the null-target check and before FixedSize. That call indexes columns_[column - 1]. The earlier part of DataGot exits on some conditions before this point, but I still need to check that column is always a valid, non-zero index there. Fetched already skips column 0 and columns past the row size.

Edge cases to think about. TINYINT resolves to the signed variant, and a driver could treat it as unsigned, but the width is the same, so only the sign of the recorded value might differ. Unusual driver-specific SQL types fall through to the old behaviour. Bookmark column 0 stays excluded.

For the test, the existing CharacterDataWithoutALengthEndsAtItsTerminator case can bind column 2 with SQL_C_DEFAULT instead of SQL_C_CHAR. Passing then shows that the text is recorded up to its terminator through the default path. A similar test for an integer or timestamp column would be worth adding. Separately, the symlink-refusal test should assert that the planted WAL file exists before it reads its size.